The helper that runs the real swatchgen executable in tests can only start the program bare: no command-line operands, no extra environment variables, no wrapping tool such as strace, and no way to run it where symbolic links are refused. The planned tests need all four: running on operands in a hostile folder, injecting a signal right after fsync, and checking behaviour on a file system that does not follow symlinks. The helper should allow each of these, and report plainly when a no-symlink mount cannot be set up, so those cases can be skipped rather than fail.

Today the child calls execl with the executable as its only argument, so options cannot reach the program and nothing can sit in front of it. I want to build the full word list before fork: the wrapper words, then the executable path, then the operands. The child of a process that may have other threads running should not allocate, because a malloc lock held by another thread at fork time would deadlock it. So the strings and the char* vector are made in the parent, and the child only hands argv.data() to execvp. I use execvp rather than execv so that a wrapper named only as "strace" is found on PATH. Without a wrapper, the executable path probably contains a slash, so execvp then behaves like a plain exec of that path. The extra environment entries are set after the existing DISPLAY and WAYLAND_DISPLAY removal, just before exec, so a test's own values take effect.

For the no-symlink option, the child unshares its mount namespace and marks / as recursively private so nothing propagates back to the host. It then bind-mounts the folder onto itself and remounts that bind with MS_NOSYMFOLLOW, because the flag can only be set on a remount. This has to come before the chdir. A working directory entered earlier would stay on the underlying mount and bypass the new one. Any failure exits with kNoMountNamespace, distinct from 121 and 127, so a test can tell "not root, or the kernel lacks the flag" from a real failure. The local name folder shadows the function's folder parameter; that is harmless here but worth noticing.

Tests should check that operands and environment values reach the program, that a strace wrapper runs it, and that a symlink inside a nosymfollow folder is refused, skipping when the special exit code appears.